A simulated hand's state file can be named through a symbolic link to the file itself, and today that name does not lead to the same hand. A second run through the link is not refused by the lock that the first run holds. A write replaces the link with a plain file. The "write through FILE.new" check looks beside the link, not beside the real file. Nothing stops the state file from being one of the run's images or checksums, which the hand would then overwrite. Every name of the state file should reach the same file and the same lock, the link should stay a link, and a run should be refused when its state file is an image or checksum.

This file has a private resolvedPath. It makes the path absolute, follows up to MAX_LINKS_FOLLOWED links, and canonicalises the result. sameFile falls back on it when the two paths do not both exist. The simulator names its lock with a different helper, simCanonicalStatePath. That helper only resolves the folder with realpath (GetFullPathName on Windows) and keeps the final name as written. So a link to the file itself gives a different lock name than the file's real path, and a second run through that link is not refused. The hand also writes to the path as given. Its write renames a new file over the old one, so the rename lands on the link and turns it into a plain file.

The fix is one resolver that every part uses: simRealPath in sim/state_path.h. It takes the link-following body of resolvedPath and adds one step. After each hop, the target's folder goes through weakly_canonical, so a relative target with ".." climbs from the real place of the folder the link lies in, as the system does. If the path cannot be made absolute it returns the text unchanged. The bus naming uses it for lockName and lockFile. simHandCreate stores simRealPath(statePath) as the file the hand writes, so FILE.new and the rename sit beside the real file and the link survives. Here, sameFile's fallback calls simRealPath and the local copy goes away. That keeps this check and the simulator from disagreeing about what a path names.

With the hand writing beside the real file, the ".new" entry in filesRead has to be simRealPath(state) + SIM_STATE_NEW_SUFFIX, not the given text plus the suffix. Otherwise the overwrite check guards the wrong file. I also pull out stateFileOf, which parses DOVEL_CAN into the state path or "", and imageFiles, which lists each image and its release checksum. filesRead and the new check both need those pieces.

The state file is rewritten whenever the hand changes, so it must not be any image or checksum the run reads. refuseStateFileOnImages compares both the state file and its real ".new" name against every entry from imageFiles using sameFile. On the first match it adds one problem: CAN_VARIABLE is the shown setting, its state file is the image (or the checksum) at that path, "which the simulated hand would overwrite". I skip this in RUN_CHECK, probably because a check run does not write the state. The comparison of traces and the record against the state file already happens in the written-versus-read loop of overwriteProblems. The new check is called just before that loop.

Some edge cases. When both paths exist, sameFile uses fs::equivalent, which also catches a hard link to an image; a path that does not exist yet is compared by its resolved name. A chain of links is followed at most MAX_LINKS_FOLLOWED times and then the path is taken as it stands. A link whose target is missing still resolves to where a write would create the file. The Windows-specific folder code goes away, since std::filesystem covers both systems.

The tests should cover these points. The held-bus test adds a link to the state file and expects it to be refused like the folder-link and ".." forms. A later --status run through the link should then succeed and leave the link still a symbolic link. The settings test gets a hard link to an image (@HARD), so a state file that is an image under another name is refused. One existing expectation in the update-walk test also changes its failure text, and I need to check where that text now comes from.